The conversion of cairo's premultiplied pixels to the straight alpha SDL expects lives as a private helper in the warning-painting code. Other places that upload cairo surfaces need the same conversion, so it should be shared once instead of copied per file.

This file keeps its own `unpremultiply`. It returns 0 when alpha is 0 and leaves the pixel alone when alpha is 255. Otherwise it divides each colour channel as (c * 255 + a / 2) / a and clamps the result to 255. Nothing about that is specific to the warning dialog, so any other surface upload would have to copy it. I am moving it, unchanged, into a core unit and pulling that header in here. Next to it goes a row-copy helper that walks the source and destination with their own pitches. It uses 64-bit row offsets and copies each pixel through memcpy. It skips the division for opaque pixels and reports whether the whole surface was opaque, which callers can use to choose a blend mode.

The call sites in this file probably still use the per-pixel loop, and I need to check whether they should switch to the copy helper. A test should pin down several things. Alpha 0 must give 0 and alpha 255 must pass through. Rounding and the clamp must hold for a partial alpha. The copy must handle a destination pitch wider than the width times 4. The opaque flag must flip on a single translucent pixel.